The "choose a local file" dialogs on the media page and the app page open wherever they last were, or in Videos or Downloads the first time, without checking that the folder still exists. If the remembered folder has been deleted or moved, or the standard folder was never created, the dialog does not open there, and the missing path turns up as a file name. The dialog should open in the remembered folder if it exists, otherwise in the standard one, otherwise at home. The remembered path itself should not be altered.

Today `MediaPageWidget::on_localAppBtn_clicked` reads `localmovpath` from the session config and uses it as is. Only when it is empty does it fall back to `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)`. `AppPageWidget::on_localAppBtn_clicked` does the same with `localapppath` and `DownloadLocation`. Whatever comes out is passed to `m_chooseFile`, and neither page checks the path on disk. `writableLocation` returns the conventional path whether or not the directory exists, so even a fresh user with no Videos folder gets a dead start folder. A stale remembered folder, for example one on a drive letter from another machine or a directory removed since, is passed on unchanged. The dialog then treats the missing trailing component as a file name, which looks broken.

I want one rule in one place: try the remembered folder, then the standard location, then home, and take the first that exists. Both pages need exactly this, with only the key and the standard location differing. So it belongs beside the file-chooser declarations as a small function taking the remembered string and a `QStandardPaths::StandardLocation`, not as two copies of the existence checks. That header then needs `<QStandardPaths>`, and the pages no longer include it themselves. Home is the last resort because it is probably always present.

Some things must not change. After a file is chosen, the page still remembers the chosen file's folder in the config, even when that folder differs from where the dialog opened. A remembered folder that is missing is only skipped for opening and is not erased from the config. That keeps the choice intact if a drive comes back, and the test should state it explicitly.

The edge cases are mostly in the paths. A remembered folder like "D:/video" or "D:" does not exist on a Unix test machine, so it must fall through to Videos, or to home when there is no Videos folder. The root "/" exists and has to be kept as the next start folder. Names with quotes, brackets, percent signs, spaces and non-ASCII characters must round-trip untouched. The picture case checks that the remembered folder is simply the file's parent, so `media`.

For the test, the standard locations have to be predictable. I point `HOME` at the temporary directory and `XDG_CONFIG_HOME` inside it, so `QStandardPaths` resolves Videos and Downloads there. Doing this also keeps a real user-dirs configuration from probably remapping them. I create `media/films` once and create or remove `Videos` per data row. Each row then states the expected first folder and the expected next folder, replacing the single remembered-equals-next assumption. In the no-Videos row the first dialog opens at home.

The app page test gets the same environment and real directories in place of "/srv/pkgs/tv app". It should also gain a final step that deletes the remembered packages folder and expects the next dialog to open in Downloads. Its chooser stub currently asserts a parent. I relax that to recording only calls whose parent is the page, in case other dialogs reach the stub once `HOME` points somewhere unusual. The rest of the project probably needs a look for other callers that build dialog start folders the old way.